When a song's title is shown late or from its side files, the title is written straight into the shared player state. Other parts of the program that follow what is playing never learn that it changed, so their displays can lag or go stale. The title change should reach them too.

Today LyricFeed::ShowSongTitles and ShowLateTitles each compute the shown title. They set it on the player window if there is one, then assign it straight to state.currentSongTitle. A plain field write tells no one. Other code is moving to a NowPlaying object in the playback context: SongEnd reads context_.now.kind(), and SongMoves uses now.title(). NowPlaying's setters store a value and emit changed() only when it actually differs. A direct write to the state skips that signal, so listeners and windows never hear about a late title.

I will route both writes through context_.now.SetTitle and include the now_playing header. The early returns and the playerWindow->SetTitle call stay as they are. Setting the same title twice sends no extra signal, because Store compares first. I should still check the rest of the project for other direct writes to currentSongTitle. A test should pin that a new title emits changed() once and that a repeated title emits nothing.